In the print preview, the 印刷 (print) button sits over the viewer's top strip and covers the last icon of the page and scale bars, so that icon cannot be seen or clicked. The button should sit just right of that icon. The printer's name should stay right-aligned in the same place before the 閉じる (close) button, and the close button should not move.

Today B1 starts at 5250 twips, but the last icon of the page and scale bars ends at 5490, so the button overlaps it. Frame1 and its right-aligned Print_Cap label start right after B1, so moving B1 alone would make it run into the frame. I am shifting B1 right by 330 twips, to 5580. That clears 5490 and keeps the button's full 1335-twip width. The frame's left edge moves by the same amount, to 6960, and it gets 330 twips narrower. Its right edge therefore stays at 13815, short of B2 at 13950. The 45-twip gap between B1 and the frame is also kept. Print_Cap narrows by 330 too, so it still ends 30 twips inside the frame's right edge. Because the label is right-aligned, the printer name lines up where it did before.

I could shrink the button instead of moving it, but its caption would then have less room than the other picture buttons. The cost of moving it is 330 fewer twips for long printer names. How such a name is cut off still needs a look. A test should check that B1's left edge is at or past 5490, that B1 does not overlap the frame, that the frame ends before B2, and that Print_Cap's right edge sits where it did before.